Finding rows in a large dynaset is slower than it should be. Every FindFirst, FindNext or FindPrevious looks up each row's rowid in a set of hits, and a loop of finds repeats that work on every step. Finds should run in time proportional to the rows they step over, and a row added after the search must never count as a hit.

Separately, the mark-print feature needs to stamp a mark column on exactly the rows a list shows. It must do this only when the dynaset is over a table in the main file and its rows are unchanged since they were read.

Today `matching` takes its own stamp and returns a `QSet<qint64>` of hit rowids. The find loop in the recordset calls `hits.contains(r.key(i))` for every index it walks. `fetch` takes an optional stamp pointer and looks the rowid up in `m_findRows`, a `QHash`. So every step costs a hash lookup on the rowid, and the hits cannot tell where a row sits in the keyset. The stamp is also read twice in one find: once inside `matching` and again in `load`. I would rather the caller read it once and pass that same value to both.

I'll key everything by keyset index instead. `matching(criterion, now)` returns a vector sized to the keyset:
- `NoHit` (-2) for a row that is not a hit,
- -1 for a hit whose values were not kept,
- otherwise a slot in `m_findRows`, which becomes a plain vector still bounded by `KeptFoundRows`.

A separate `found(index, now)` hands back kept values only while `now` equals `m_findStamp`, so `fetch` loses its stamp argument. Turning a rowid from the query into an index uses binary search when the keyset is sorted, which is the common table-order case, and `positionOf` otherwise. That avoids building the position table needlessly. Rowids that are not in the keyset, or that come back twice, are skipped. Rows appended after the search lie beyond the end of the vector, so the loop must bound-check and treat them as misses. `found` also has to refuse an out-of-range index.

For marking, I'll record `m_keysStamp` in `openTable` before the keys are read, and expose it along with `baseSchema` and `baseTable`. The writer can then refuse unless `stamp()` still equals it and the source is a table in the main file. Whether `requery` must refresh `m_keysStamp` needs a look.

Tests should pin down these cases:
- a find loop lands on each hit in order, in both directions,
- a row appended after a find is never reported as a hit,
- the mark write touches only rows whose value changes, and refuses once the data has changed.